Starting a scan from the window is racy. `start_scan` answers "started" before the scan job has actually taken the running flag, and the job only takes it later on its own thread. In that gap, another scan, `set_demo` or `purge_data` can slip in. When that happens, the accepted scan is refused after the fact with an error event, or a Cancel sent right after the start is wiped out. Once `start_scan` replies, the scan it accepted should be the one running, and a Cancel sent after that reply should stop it.

Separately, the monitor's scan event should carry the run's finish time. The secrets counted as new high-risk are listed under that time.

Today `start_scan_thread` only launches "qvn-scan". The lambda calls `run_scan_job`, and that function is what exchanges `scan_running` to true and then clears `cancel_requested`. So the command thread returns Ok while the flag is still free. Anything that arrives before the worker gets scheduled can take the flag first. That could be a second `start_scan`, the tray, the monitor, or a command that needs no scan running. The scan the user was told had started then fails on its thread with "already running" as a `scan://error`. A `cancel_scan` that lands in the same gap sets the cancel flag, and the late-starting job clears it, so the cancel is lost.

The fix is to take the flag on the calling thread before the reply. I split `run_scan_job` into two parts: a small `claim_scan`, which exchanges the running flag and clears the cancel flag only on success, and `run_claimed_job`, which does everything that happens after the claim. That means the try/catch around `run_job_body`, releasing the flag, `platform::release_free_memory`, the finished event and the optional notification. `run_scan_job` keeps its current behaviour for the tray and monitor: it claims, then runs on the calling thread. `start_scan_thread` claims first and refuses with `kScanAlreadyRunning` if that fails. Only then does it start the thread, which calls `run_claimed_job` with notify off. I considered keeping `run_scan_job` in the thread and adding a separate pre-check. I rejected it because the check and the take would still be two steps, so a rival could take the flag between them. The single atomic exchange has to be the claim itself.

One edge case is a failed thread start. The flag is then held with nothing to release it, so I clear `running` when `start_thread` returns an error and pass that error through. The lambda captures its own `shared_ptr` to the flag, just as `run_scan_job` kept a local copy, so clearing it never depends on anything else staying alive. Cancel semantics become clear-cut. A cancel asked before the claim belongs to no scan and is forgotten. One asked after the claim, including before the worker runs, now stops this job, because nothing clears the flag later. The store is still closed before the flag drops, because `run_job_body` returns before `running->exchange(false)`.

The other part is that `run_job_body` copies `report.finished_at` into the outcome, and `ScanOutcome` needs that field. The monitor's JSON can then emit it as "finishedAt". The header comments for `run_scan_job` and `start_scan_thread` and the `AppState` notes on `scan_running`, `cancel_requested` and `mode_mutex` need rewording to match. `set_demo` and `purge_data` take the same flag; I still need to check that `purge_data` takes the running flag (after `mode_mutex`) as the `AppState` comments say.

Tests should cover several things. A `start_scan` followed at once by a second `start_scan`, or by `set_demo`, is refused synchronously. A cancel sent right after the reply marks the run cancelled, and the next scan starts uncancelled. For the monitor, the event's finishedAt should equal `last_run.finished_at`. It should also equal the first sighting of the single finding it counted.